When the serial adapter is unplugged, the loss is reported only by a message box that the program's startup code wires up. The application itself should notice the lost port and react, so that every setup that builds the application gets the same behaviour, including tests.

Today, in the non-simulated branch, main builds a QtSerialDriver and connects its portLost signal to a lambda that calls prompts.ShowError. That reaction lives only in main. Anything else that constructs CQuellmaxApp over a QtSerialDriver gets no reaction to a lost port, such as the window-with-simulator test. The controller is probably also left believing the port is still open. The right owner is the application or controller, which already holds the driver and prompts. In main I drop the local connect and construct the driver directly, with a comment saying the controller sees a lost port.

That handling has to exist in the controller or app before main stops wiring it, which still needs checking. A test should start the simulator, open COM1, then end the simulator process. It should expect an error through the prompts, and probably that the controller no longer reports the port as current. The fixture's TearDown must reset the app before it terminates the simulator, so teardown itself raises no stray loss.